When the main console window is destroyed, its pages and their handlers are torn down as the window's own teardown proceeds. Tab changes and toggles fired during that destruction can reach a half-destroyed window and crash or misbehave. Closing should tear everything down cleanly.

Right now the TLogoAppForm destructor only calls FormClose() and then leaves the rest to normal teardown. The form's members go first, and only after that does the QWidget base delete its children: MainPageControl, the page widgets and probably panel_ and service_. As that tab widget deletes its pages, it can emit currentChanged. Widgets being destroyed can also emit toggles. Those signals reach slots on a form whose derived part is already gone. Other classes probably hit the same problem at shutdown, but ChopSource and the signal notifier are getting parents elsewhere only so that each has an owner.

My fix is to free things in a set order inside the destructor body, while the form is still whole. First service_, then panel_, each set to nullptr afterward so nothing later touches a freed pointer. Last comes MainPageControl, with its signals blocked before I delete it, so removing its tabs emits nothing. I prefer this to disconnecting each connection one at a time, because that list would fall out of date as new connections are added. A test should destroy the form and check that no page or tab slot runs during destruction.